The screenshot test for the main panel covers the popup and the video signal but has no image of the analog output mode with the strip chart zoomed onto the tolerance band. The documentation needs that view, so the test should also capture it.

The disabled screenshot test MainPanelPopupAndVideo uses Later to schedule a delayed action that saves the panel image and then clicks MAIN_STOP. It pairs this with Click on MAIN_RUN so the run goes until the scheduled stop fires. It does this first for the popup and then for the video mode, and at no point does it switch the MAIN_ANAMODE ring or press MAIN_ZOOM. So no shot shows the analog display or the zoomed tolerance band.

I can add one more capture in the same style between the existing run and the video section. It picks ring value 2 on MAIN_ANAMODE, probably the analog choice, and clicks MAIN_ZOOM. It schedules the save of main-panel-analog-zoom.png after 3000 ms followed by a stop, then runs. After that I click MAIN_ZOOM again and set the ring back to 0, so the video shot starts from the same state as before. This assumes that MAIN_ZOOM toggles and that 0 is the default mode, which I still need to check. The test itself should confirm that SavePanelImage returns 0 for the new file.